The TGA reader allocates the full image buffer from the width, height and depth in the header before it knows whether the data behind that header actually exists. A short or corrupt file, or a memory buffer, whose header claims very large dimensions makes us reserve that much memory only to give up afterwards. Both entry points, reading from memory and reading from a file, should refuse such input before any allocation. They should still return null as they do today, and well-formed images should load exactly as before.

Today `startImage` checks only the image type and the depth (24 or 32) and then calls `allocate` with the header's width and height. In `readTgaFromMemory`, the check that `size - offset` covers `byteSize()` happens only after the image exists, and it deletes the image on failure. `TgaReader::read` never compares the claimed size with the file at all. It allocates, seeks past the header and ID field, and relies on the pixel read coming up short. So memory use is driven entirely by numbers in the header, not by the bytes we were given.

I will have `startImage` take the number of bytes available after the header and ID field. Before allocating, it computes width × height × (depth / 8), with the casts to size_t done before multiplying, and returns null if that exceeds what is available. This keeps the rule in one place for both callers. I prefer it to a fixed cap on dimensions, which would be arbitrary, turn away legitimate large images, and still allow allocations far larger than the input. The memory path must now check `offset > size` before the subtraction, so the post-allocation check becomes redundant and goes. The file path needs the file size up front: I seek to the end, `ftell`, and `rewind`. If the size cannot be found, the read fails. If the file ends at or before the pixel start, I pass zero as the available count. The existing seek-and-read check stays as a second guard.

This holds only if depth / 8 matches the channel count that `allocate` uses, 3 or 4, which I should confirm against `byteSize`. Tests should cover both paths. A header claiming large dimensions over a few bytes should return null. An ID length that runs past the buffer should return null. Data of exactly the needed length should still decode, with red and blue swapped.